Spreadsheet export writes each cell through a fast path that copies plain ASCII straight into the output. In a Windows-1252 document, any accented letter or other Latin-1 character (U+00A0 to U+00FF) drops the rest of the cell onto the slow, character-by-character escaping path. Most Western text has such characters, so those exports lose the speed-up where it matters most.

Those characters should go through as fast as ASCII when the page writes them unchanged. The output bytes must stay exactly the same in every code page, including for markup, C1 characters and characters the page lacks.

Today `encodedCell` tries `plainBlocks` first, which uses SSE2 to test sixteen or eight characters at a time. A block passes only when no character sets a bit under `0xFF80` and none is `&`, `<` or `>`. The scalar loop after it uses the same rule: `c >= 0x80` or markup hands the remaining text to `encodedEscaped`. ASCII is the only range that is its own byte in every single-byte page, so that rule is correct, but it is narrow. In 1252, "à" is byte `0xE0` anyway, yet it still forces the slow path for everything after it.

I can't just widen the rule to `0xFF` for everyone. In 1251, U+00E0 is not in the page and must come out as "?", while Cyrillic letters take those bytes. I also can't take the whole U+0080 to U+00FF range in 1252. There, bytes `0x80` to `0x9F` hold characters such as the euro, so U+0080 must become "?". U+0081 happens to map to byte `0x81`, but that is the page table's business. So the plain range becomes ASCII without markup, plus U+00A0 to U+00FF only when the page maps those to the same byte. Anything else still goes to `encodedEscaped`, which already gets these cases right.

The code-page class needs a way to answer that question. I'll add `CodePage::keepsLatin1()` and, for now, have it hold only for 1252. Other pages may qualify too, but the tests pin down 1252. A full per-character table lookup on the fast path would be more general but heavier. A single flag fixed for the whole document keeps the hot loop cheap. To carry it, I'll turn the loose SSE2 helpers and `plainBlocks` into methods of a small value type that holds the flag and has a scalar `has` test. `WriteSpreadsheetExportDocument` builds it once before the row loop and passes it into `encodedCell`, so both the scalar and vector paths read one definition of "plain".

In the vector test, the lane mask becomes `0xFF00` when the flag is set and stays `0xFF80` when it is not. The C1 band then has to be rejected on the packed bytes, using `(byte & 0xE0) == 0x80`, which is true exactly for `0x80` to `0x9F`. `_mm_packus_epi16` saturates: lanes above `0xFF` end up as `0xFF`, and lanes at `0x8000` or above, read as signed, end up as `0`. That saturated byte never decides anything, because the unpacked-lane mask already rejects those lanes. For pages without the flag the C1 test is redundant, but it is cheap and keeps one code path. The markup comparisons are unchanged.

The edge cases are in the tail and at range boundaries. The last eight characters are checked overlapping bytes already written, which is harmless because identical bytes are rewritten. A rejected block writes nothing, and its start is returned so the scalar loop can resume there. The scalar `has` must agree exactly with the vector test at `0x7F`, `0x80`, `0x9F`, `0xA0`, `0xFF` and `0x100`. Otherwise a character would take a different path depending on where it falls relative to a block boundary.

The cell-character test should take the page as a column. In 1252 it should check U+0080 giving "?", U+0081 giving `0x81`, U+00A0, U+00FF, and U+0100 giving "?", alongside the existing markup, euro and surrogate-pair rows. Adding 1251 rows should show that "à" still becomes "?", "Ж" becomes `0xC6`, and "<" is still escaped. Because the test places the character at every position in cells of length 1 to 40, it covers sixteen-wide blocks, eight-wide blocks, the overlapping tail and the scalar loop.